The list of shipped word books currently lives as static members on the book importer. That includes the catalogue, all book ids, the quick-start and remaining ids, and the total word count. Code that only needs to know which books ship, such as the benchmark and the tests, has to go through the importer to get that fixed data. The catalogue should be reachable on its own, apart from the import machinery. Book ids, totals and order stay exactly as they are.

This file is a benchmark. It reads each shipped book from the asset path, times a full import through `BookImporter::importBookIds`, and times a bare SQLite insert that walks the catalogue to fill the book table. It also checks that the import's `done` count equals the total word count. All three catalogue reads currently go through static members on `BookImporter`, so the benchmark is tied to the importer's class only to learn what books exist. Once the catalogue queries move into their own `ShippedBooks` home, I just re-point `catalogue()`, `allBookIds()` and `totalWordCount()` there. `BookImporter` stays the thing that actually imports. I'm not adding forwarding statics on the importer, because keeping both would leave two spellings for the same data.

This file needs the new header included. It may already come in through the importer header, but I'll check rather than assume. The other callers need the same switch: the shipped-book tests and the importer's tests. The existing catalogue test already pins down the facts that must survive the move. Those are the 14-book id order, the 54358 total, the remaining ids, the 18828 quick-start sum, and the names at positions 2 and 13. It should now call the new home and keep passing unchanged.